The comments in the public header for reading and writing property values, and for running a command, do not say what the library actually guarantees. The get comment says the value buffer is "256 bytes whatever length says". The set comment is silent on how much of the input is read. The do-action comment does not say how large new_tags must be or how its list ends. Callers need the real contracts: how big the buffer must be, what gets written or read, what is refused and how, and how the new-tags list is terminated.

Today the header tells callers of OXIM_get_property_val that value is filled as if it held 256 bytes, whatever length says. That no longer describes the implementation. The read now goes into a local kValueSize buffer. Only the text and its NUL are copied out, and only when they fit in length. Otherwise the call fails with OXIM_STATUS_FAILURE and a last status naming the buffer size needed. A length above kValueSize is refused with a message of its own. The comment has to say this so callers can size buffers by length and trust that nothing beyond it is touched. I refer to the limit as OXIM_VALUE_SIZE in the header. Whether that public name already exists and matches kValueSize still needs a check.

For OXIM_set_property_val the contract is the mirror of that. The value is the text in its first length bytes, or up to an earlier NUL, and nothing past them is read. An oversized length, or 256 characters with no NUL, is refused with a last status that names the limit. The refuse_length and refuse_text_length messages cover those two cases. The second case is worth stating because a caller who passes exactly 256 bytes of text otherwise gets an unexplained failure.

For OXIM_do_action, "may be NULL" hides the sizing rule. new_tags must hold OXIM_MAX_NEW_TAGS (4097) entries regardless of the command. It receives the created tags in order, followed by a 0 when fewer than 4097 were created, which works because ROOT is tag 0 and is never new. With no groups created it holds just 0. The new test pins down a subtle point: a group that a handler creates and then deletes is not reported. I keep the header wording to "the groups the command created" and let the test fix that behaviour.